Two copies of the program can be started on the same log folder, and both then save over the same temporary log and export it. A second copy should show one warning and end without touching anything stored. The first copy should keep the folder for its whole run.

Today Form1::Load calls EnsureLogFolder(location_), which creates the folder and hands back an optional message. Nothing records that a run owns the folder, so a second instance goes on to load and save the same log. I'll have Load call OpenLogFolder instead. It gives a status, an optional message and a lock. If there is a message I show it. If the status says another copy holds the folder, Load returns false so the program ends, which matches Load's documented meaning of "must end". Otherwise I move the lock into a new member, folderLock_, so it is held until the form is destroyed.

I can't release the lock at the end of Load, because the folder has to stay held all the way through saves and exports. The lock file sits in the folder, so snapshot comparisons must skip it. The stale-temporary cleanup test probably belongs with the new opening code now. The fault driver should fail unless the folder is held. A test should hold the lock from outside with flock and check for one warning, an end, and nothing stored changed.